The on-screen dialog test writes its own leak-sanitizer suppression file for the desktop bus library and passes it to the child process. Any other test that shows a window would need the same workaround. Known library leaks should be handled once, so that each test launches the dialog with just its display settings.

Right now ShowsItsLayoutAndOkStoresTheOptionsAndEnds creates an lsan.supp file under root.Path(). It writes the line "leak:libdbus-1.so" into it and passes LSAN_OPTIONS=suppressions=... to the ChildProcess, next to DISPLAY and QT_QPA_PLATFORM. The comment explains why: libdbus keeps a buffer alive until the process exits, so LeakSanitizer reports it at teardown. The reason is sound, but the fix is local. Every other test that starts the binary under Xvfb with xcb would have to copy these lines. It also replaces whatever LSAN_OPTIONS the outer environment sets rather than adding to it.

I am taking the suppression out of this test. The dialog will start with only DISPLAY and QT_QPA_PLATFORM. That means the libdbus suppression has to reach the child some other way. Probably that is a project-wide suppression file, or an environment that ChildProcess inherits from the test runner, and I still need to confirm which one actually applies. After that, the test should pass under the sanitizer build with no leak report from libdbus. It should also still catch real leaks in our own code.